The text-driven CLI test cases have no way to assert that a written file is byte-for-byte identical to another file. Because of that, checks such as resave reproducing the sample exactly, or a graph copy matching the temp plot file, have to stay as hand-written C++ tests. The cases files should be able to express them.

Today checkFile compares a file's contents against literal text. "text$" checks the ending, "text~" checks containment, and there is also a prefix form. runCliCases sends keys starting with "text" to checkFile and everything else except "file" to check against the run. Nothing compares one file with another, so the resave byte-for-byte tests and the plotinf01.tmp comparison still live in C++. I want a "same" key whose value is a path. It is expanded against dir like the other values, and checkFile then requires got to equal readText of that path exactly.

"same" does not start with "text", so runCliCases needs an explicit branch for it. Otherwise it falls through to check(). I am comparing whole strings rather than reusing a prefix check, so a longer leftover file fails the test. With that in place, the resave, refused, unopenable and export scenarios can move into the cases files. A test should pin that a resave over the 40000-byte longer.RET comes out identical to the sample.